A stopped lane's level smooths toward zero with a one-pole and never actually reaches zero. Because of that it is never recognised as at rest, and it keeps being advanced forever. A lane whose level has decayed to a negligible amount should snap to exactly zero, so it can count as idle.

Today isAtRest() only returns true when the index is negative, the gate is closed, and both level and levelTarget are exactly 0.0f. After a stop, levelTarget is 0 but level approaches it through a one-pole. That decay is asymptotic, so level stays a tiny nonzero value and isAtRest() never flips. I could loosen isAtRest() itself to use a threshold. But its comment promises that advance() would change nothing, and that only holds if level is truly 0. So I add a separate query, isStoppedBelow(tiny), which uses the same stopped conditions with std::abs(level) < tiny. I also add settleIfBelow(tiny), which writes level to exactly 0 when that query holds. The abs covers a level that may sit slightly negative. This needs <cmath>.

Callers, probably the per-block processing, still need to call settleIfBelow with a suitable threshold before checking isAtRest. A test should stop a lane, decay it under the threshold, settle it, and expect isAtRest() to be true. It should also check that a lane with its gate open or a nonzero target is left untouched.